Each test file that drives the fund-comparison module builds its own host by hand. It opens the SQLite database, wires fake database and main-frame modules into a fake app, loads and initializes the module, registers a window class, creates a frame, and then creates, moves and shows the workspace. Teardown is rebuilt the same way each time. The read-ahead tests also pass options such as read-ahead, a held worker, or a wrapped database, and they set these by hand. The copies are already drifting apart. The test files should share one way to start and stop a module host with these options.

Today the read-ahead test's `Host` class does all the setup itself. It calls `HostDb::SqliteDatabase::Open` and then `OfferConnections(ahead)`. It puts a `FakeDbModule` under "mod_Database" and a `FakeMainFrame` under "mod_MainFrame". If `served` is given, it wraps the database and keeps the wrapped one alive in `keep`. It holds the worker when asked, then calls `Load` and `Initialize`. It registers "ReadAheadTestFrame", creates a 1100×800 popup, runs `beforeWorkspace`, and creates, moves and shows the workspace without waiting for idle. Its destructor releases the worker, uninitializes, destroys the window and runs until idle. The workspace, performance-page and extras tests each carry their own version of this, with different window classes, sizes and headless-screen calls.

The cause is plain duplication. Every new test fixture copies this wiring, and small differences creep in. One fallback retries window creation with a registered class. Some run until idle and some do not. Some forget to release the worker. I want a shared helper in the module test folder. It should own the app, the module, the database and the frame. It should start from a path plus an options struct covering screen size, read-ahead, holding the worker and a serving wrapper. It also needs a way to make the window and a way to show the workspace, with an optional theme and a flag for whether to settle. The other fixtures are moving to the same helper, so it can't suit only this file.

I could have just tidied each fixture on its own. But the extras test needs a fresh module per run, and the performance test needs a theme applied before showing. A single helper with options covers both without forcing every file onto one layout. To keep the test bodies unchanged, I'll keep `module` and `database` as references into the helper. For this file the helper has to honour three things. Read-ahead must still be offered on the database before the module is initialized. The held worker must be set before `Load`. And the served wrapper must stay alive as long as the module uses it.

Edge cases. `beforeWorkspace` must still run after the window exists and before the workspace is created. The read-ahead tests depend on showing without settling, so that they see the "loading" state before the data arrive. That is why I pass `settle=false` here. The destructor goes away, so the helper's own teardown must release a held worker before uninitializing. Otherwise shutdown could hang. It must also destroy the window and drain pending work.

For tests, the existing read-ahead cases should pass unchanged: loading shown while data are pending, failed worker statements reported, and stale reads dropped after a database change or after the module releases the database. If they all pass against the helper, the refactor kept the behaviour. The other suites should pass unchanged as well.